Saving a mod into the game archive can go wrong when two copies of the editor save at once. Each save is split into several batches, so another instance can write between them and leave the archive mixed. When one file of a batch fails, the wrong entry may be blamed and dropped if two local files share an archived name. Notes from the archive layer, such as "busy elsewhere", never reach the user. The save should be exclusive, blame the right entry, and report those notes.

Today CModSaver::Save checks only that m_pArchive is set and then adds files batch by batch through AddBatch. AddBatch calls AddFiles with a failedName out-parameter and then finds the failed entry with find_if on the archived name. If two files map to the same archived name, it finds the first match, which may be the wrong one. It may then drop that entry, or compare the wrong position against `required`. AddFiles can also refuse to start, for example when another program holds the archive or the link path cannot be resolved. It leaves the reason in m_strNote, and AddBatch never reads it, so the user sees a bare failure.

AddFiles takes the archive's lock only for one batch, and that lock cannot keep a save whole. So Save should take a CFileLock on m_strArchivePath for its whole run. If HeldElsewhere, it appends CMpqArchive::BusyNote and calls Fail. This probably relies on the lock being reentrant within one process, or on the inner lock treating our own hold as not "elsewhere"; I need to confirm that before relying on it. The outer lock is on the path as given, while AddFiles locks the resolved target, so I should also check that the lock follows links.

For blame, I use the new failedIndex out-parameter instead of a name search. An index equal to files.size() means the archive itself failed. An index below `required` aborts the save. Otherwise the entry is noted and erased by position. After every AddFiles call, success or not, a non-empty m_strNote is appended, because a hard-link warning can follow a success. Tests should cover two entries with the same archived name where only the second fails, a busy archive, and a note surfacing after a successful batch.